Two shutdown tests, one in the archive tests and one in the backup tests, bind a local reference to the data connections singleton that nothing uses. Meanwhile they call the shutdown-sequence singleton over and over in full. This is noise and may draw unused-variable warnings. The tests should bind the object they actually use, read more cleanly, and behave exactly as before.

In whileStoppingNoWindowTakesInputAndNothingIsAsked, the test declares `DataConnections& dat = DataConnections::instance();`, and nothing after it reads `dat`. It then calls `ShutdownSequence::instance()` four times to set and clear `exitWork` and `endProcess`. The same pattern appears in TestBackup::otherCommandsWaitForTheWork. There it also reads `Timer1.isActive()` both inside the work lambda and after the backup ends. The reference most likely got copied between tests and pointed at the wrong singleton.

I will swap the unused binding for `ShutdownSequence& end = ShutdownSequence::instance();` and send every access through `end`. The lambdas already capture by reference, so using `end` inside them works. The instance is a singleton, so it is the same object as before. Deleting `dat` alone would also fix the warning. Reusing its slot for the object the test really needs shortens the repeated calls as well. Every assertion stays as it is, and so does the cleanup that resets the hooks to nullptr. No new test is needed, because both existing tests should still pass unchanged.